The SIMD path of MixRampInside processes its leftover frames (count & 3) with its own hand-written SSE scalar loop. That duplicates what the generic ramp mixer already does for a single frame. I want the tail handled by the shared ramped mixing code, so there is one implementation to maintain and both paths stay consistent.

Today the vectorized MixRampInside walks four frames per iteration. After the main loop it resets position to taps.position and runs a second loop for count & 3 frames. That loop taps with Tap<false>, splats the value into a __m128, loads a stereo pair via _mm_load_sd, multiply-adds with gains, stores it back, and steps gains by steps. Only after that does it pull gainL and gainR out of the gains vector. This tail is really just the scalar ramp mix written in SSE intrinsics, duplicating MixRamp<false>.

My plan is to extract gainL and gainR from gains first, then hand the remainder to MixRamp<false>, passing out, count & 3, taps.position, delta, s, gainL, gainR, stepL and stepR. I still need to check that MixRamp takes the gains by reference and advances them per frame. If it does, the caller sees the final ramped gains just as before.

The edge cases are counts below 4 and counts that are exact multiples of 4, where the tail length is zero. A test should compare the SIMD MixRampInside against the non-SIMD version, for both output samples and final gains, across counts from 0 through 7.